When a read from the console gets no reply in time, the protocol quietly sends the same request again. That doubles the traffic to the console and leaves a stray reply in flight, which the next request then picks up as its answer. I want a read that times out to simply report failure to its caller, with no resend. Each read should put exactly one request on the wire.

Today a read like readPadPlayMode gives up after its wait and retries. The old LateReplyIsTakenByTheNextRequest test depends on that. With holdNextReply, the first attempt's reply comes late and answers the retry, so the play mode read succeeds with 2. The retry's own reply is then left over and answers readBankIndicator, so the indicator also comes back as 2. Three requests reach the console for two reads, and the retry is what produces the extra stale reply. I am dropping the retry so a timed-out read returns false. The read functions and any retry count or loop in the protocol still need a look, to make sure nothing else resends.

Once the retry is gone, the old test has nothing left to check: the first read would just fail. The behaviour it documents is still real, though. Replies carry nothing that ties them to their request, so a reply that arrives after its asker gave up is taken by whatever is asked next. To show that without a retry, the test builds a play-mode read header by hand. It sets kMagic, directionRead, categoryData, 1 in byte 6 and itemPadPlayMode in byte 8. It sends that header through sendRequestData with nobody waiting, then calls readBankIndicator. That read should succeed but return 2, the play mode's value, and the console should have seen exactly two requests. The request count is what pins down that no retry was sent.